Patterns often come out with areas too small or too thin to paint, some areas carry no number, and colour matching is poor. Projects need options for paintable patterns. A new project should take these options from the settings. An opened project should take them from its file, with the options off when the file holds none.

Today the document class holds only CTesselParams for a project. Nothing carries the paintable options: minimum area and width, labelling every area, label repeat distance, catalogue numbers, and Oklab matching. The generator and renderer need to reach these through the document, so I give the document a PaintableParams member with const and non-const accessors next to params(). The other option would be to put the fields into CTesselParams. I keep them apart instead, because that class has its own serialisation and a legacy block. A separate block can then be tagged and appended after the origin path.

Edge cases come from how the value gets filled. The constructor, OnNewDocument and Wizard read it from settings. The current layout reads it only if the tag follows, and falls back to defaults when the bytes are not a valid block. Legacy files reset it to defaults. Saving writes the block only when the options are not the defaults. Tests should check a save and load round trip, that an older file loads with the options off, and that trailing bytes which are not the block are ignored.